Tables that build many numeric cells currently format each value into a fresh string and then copy it into the row buffer, so every cell costs a heap allocation. Share-of-count percentages also go through floating-point division. Appending straight into the caller's buffer is wanted, and shares should be computed exactly on integers, while the text stays identical to today's FormatFixed output.

At present FormatFixed returns a std::string. Its fast path, FixedByScaling, fills a local 24-char array and then builds a std::optional<std::string> from it, so a table that glues cells into one buffer pays for a temporary string per cell. I want an append form that writes into the caller's string, with FormatFixed becoming a thin wrapper over it. FixedByScaling will write into a caller-owned array and return the text length, with 0 meaning "take the expansion". Since scaled stays below 1e9, uint32_t truncation works as the floor and the subtraction stays exact. Non-finite values still go through FormatGeneral.

For percentages I plan to compute the rounded tenths from part * 1000 / whole on integers. That holds only for 0 <= part <= whole <= kMaxShareWhole with whole > 0. A test should check every part for each whole up to 1000, plus random wholes up to a little past the limit and parts just out of range, against FormatFixed of the double quotient. It should also cover 0 of 0.